The image header reader should treat anything that is not a regular file as no image, and do so right away. Today a FIFO with no writer named like an image (say "day.jpg") can make the reader wait for ever. A folder named "folder.png", or a device such as /dev/zero or /dev/null, should also come back as an unknown format that is not complete. Real image files beside them must still read as before.

The header tests cover BMP size and completeness for plain and forged files, and nothing covers a path that is not a regular file. Opening a FIFO for reading blocks until a writer appears. So a scan of an images folder could hang on one stray pipe, and a device like /dev/zero would offer endless bytes. I want readImageHeader to turn these down without blocking. The likely fix is to check the file type first and to open without blocking, the way the registry's FileLock is being moved to O_NONBLOCK. How the reader opens files today still needs a look.

The test makes a FIFO called day.jpg with mkfifo and a directory called folder.png, and adds /dev/zero and /dev/null. For each path it expects ImageFormat::Unknown and complete false. A blocking open would hang the run, so the loop sits under alarm(10) and a regression ends the test program instead of stalling it. The alarm is cleared once the loop is done. Last, a real BMP written next to them must still read as Bmp, so the new check doesn't turn away ordinary files.